The fuzz harness spends most of its time on things that steer nothing. Each loaded song renders 50 blocks at the configured latency and sample rate. After every block, every sample of every mix buffer is checked for finiteness in an instrumented inner loop. Long fuzz runs are slow for no gain in coverage. The harness should run fast: the 50 blocks should amount to a fixed, short stretch of song, and a long run should be able to use a lower sample rate. The finiteness check should stay, but should not clutter coverage feedback.

FuzzTracker builds the shared cTracker from a default cConfig, with only cpuCalc set to 0. So the block length and the sample rate both come from the defaults. PlayAndCheck renders 50 blocks. After each one it walks 2 * BlockFrames() floats of each of the kMixBuffers buffers, calling std::isfinite on every one. Under coverage instrumentation, each of those comparisons is a traced edge. That costs time per sample and never leads the fuzzer anywhere new. The wave-generator target has the same per-sample loop over its 882-frame stereo buffer.

I will set config.latency to 20, the shortest the output allows, so that 50 blocks are one second of song. I will also let a MURVELON_FUZZ_RATE environment variable override config.frequency, keeping the default of 44100. At 8000 Hz the same second costs about a sixth as much. I use std::atoi, which gives 0 on garbage. That is acceptable for a developer knob, but SystemStart may reject a zero rate, and the harness aborts if it does. I could instead shrink the block count, but that would shorten the stretch of song each input explores, which I don't want.

The check moves into AllFinite, marked no_sanitize("coverage") and noinline so the instrumentation skips it and it stays a separate function. It takes an optional bound, defaulting to INFINITY, so later callers can also cap the magnitude. The wave target calls it over 2 * 882 values. The failure report loses the sample index and keeps the buffer number, which is enough to reproduce. A sanity test would check that AllFinite rejects NaN, infinity, and values past the bound, and accepts values exactly at the bound.